The test sources no longer build cleanly against the library and do not match the project's formatting rules. The library's names (search views, engine settings, site table helpers and the like) are probably now expected to sit in the `qb` namespace, and the tests still refer to them unqualified. Several test lines also run past the line-length limit or pack a `case` label and its `return` onto one line. I want every test file to compile against the namespaced library and to pass the formatter unchanged, with no change to what any test checks.

This engine-thread test refers to many library names without any qualifier. It derives `RecorderView` from `SearchView`, writes `ExeDir` and `SettingsFileName`, loops to `EngineCount`, calls `Engine(i).name`, `ResetSites()` and `SetQueryTerm(Term)`, and switches on `Anchor`, `ClassLs`, `Form` and `Advanced`. If those declarations now live inside `qb`, as I expect, none of these lookups resolve. The same holds for the other test files I am touching: the benchmark-style row builder, the version-check tests, the fault-injection tests and the FTP session tests.

I could prefix every use with `qb::`. That would touch dozens of lines per file, bury the test logic under qualifiers, and mean that every later move of a name has to be chased through the tests again. Tests sit at the edge of the code and lean heavily on this one library, so a single `using namespace qb;` at file scope is the proportionate fix. I am putting it after the includes and before the anonymous namespace, so the helpers inside that namespace (`Result`, `Page`, `ExpectedTargets`, `Row`, `Repeat`, the fixtures) see the library names too. Where a file already has `using namespace std::chrono_literals;` inside the anonymous namespace, that stays as it is.

One edge case needs a look. With the directive in place, a helper in the anonymous namespace whose name matches something in `qb` could become ambiguous at the call site. Examples are `Result`, `Page`, `Row` and `Counter`-like names, or `ReadCounter` if a test ever defines its own. An ambiguity would show up as a compile error rather than a silent change in behaviour, so building every test target is enough to catch it. If one does appear, I will qualify that single call rather than give up the directive.

While I am in these files, I will also bring them in line with the formatter. The changes are all layout. Single-line `case X: return ...;` entries split into label and body. One-line `for` bodies and the `if (...) ResetSites(); else ClearSites();` pair go onto their own lines. Calls and initializers longer than the limit are re-wrapped: the `ServePage` call, the expected found-list vector and the texts loop; the `cases` entry for `Anchor` is re-wrapped as well. In the other files some wrapped lines join back up because they now fit: the CRLF notice case, the `saved_` initializer, the FTP URL builder and the `RefusedNamedLoginStops` script chain. The counter-case table gets its column padding realigned, and the expected FTP dialogues in `DownloadTest` and `DosListingAsksForUnixStyleOnce` are re-packed. I will let the tool decide these so that a later formatting check reports nothing, rather than hand-wrapping to a guess at the column.

None of this alters behaviour. Every string literal, expected vector, count and expectation must stay the same: the page markup per engine, the `{0, 3, 3, 4, 4}` and `{2, 2, 3, 3, 3}` counter sequences, the 2600-folder pool, the dialogue command lists. When I reflow a long initializer, I will check that no element is dropped or reordered, especially in the FTP command vectors, where order is what the test asserts.

No new test is needed, because the existing ones are what pin this down. Every test target has to compile against the namespaced library, and the full suite has to pass with the same results as before. Running the formatter in check mode over these files should produce no further edits.